When updates end up switched off, nothing says why. Today the updater silently goes quiet if the program is not running from a bundle, the bundle names no feed, the feed address is not allowed, the update key is missing or invalid, or no cache folder is known. Maintainers want the reason logged under the update logging category so that a dead updater can be diagnosed.

Right now makeUpdateController folds everything into one boolean. It checks runsFromBundle, the parsed publicKey, isAllowedUpdateAddress(feed) and a non-empty cacheFolder. When that boolean is false, the FeedUpdateSetup is simply left without a feed and nobody learns which condition failed. I want to replace the boolean with a chain of conditions that yields a short reason string, or null when everything passes. Usable then just means the reason is null, so the setup logic stays as it is. Splitting out the absence of updateFeed from a disallowed address is worth doing because an empty QUrl would otherwise be reported as "not allowed", which misleads. The order matters: bundle first, then feed presence, address, key, and cache. That way the reported reason is the first real obstacle.

I only log when startUpdater is set, because when the caller never asked for updates, a refusal is expected and not worth a message. This uses qCDebug with logUpdate, so the file needs the update Log header. The feed controller gets matching debug lines for failed installs and for checks that end with an error. A test could pin that usable stays the same for each condition. It should also check that an absent feed is told apart from a disallowed one.